The self-extracting setup stub has its own small Win32 handle class, and its folder-deletion routine manages a FindFirstFile search handle by hand, closing it only at the end of the loop. Other parts of the platform layer carry their own near-identical owning wrappers. I want this stub to use the project's shared Win32 ownership types, so files, process and thread handles and directory searches are all closed the same way and cannot be missed on early exits. Behaviour should stay the same: the same messages, and close failures at the end of each unpacked file still reported.

Today the stub defines a private Handle class. It is non-copyable, treats both INVALID_HANDLE_VALUE and nullptr as empty, and offers get, IsValid, Close and Reset. FolderWriter keeps one for the file being unpacked, RunSetup wraps hProcess and hThread in two more, and WinMain wraps its own executable opened for reading. RemoveTree is different. It keeps a raw HANDLE from FindFirstFileA and calls FindClose once the do/while loop ends. That works only because nothing leaves the loop early, and it is a second, unrelated way of handling ownership in the same file.

The platform layer is moving to one traits-based owner, ScopedHandle. StreamFile now describes its close through an ImplTraits struct, and the simulated FileSearch and ScopedModule close through free functions, EndFileSearch and ReleaseModule, instead of hand-written Close and Release members. The Win32 header scoped_win32.h provides ScopedWin32Handle and ScopedFind. I'll use those rather than keep the local class. I could have patched Handle to cover FindClose as well, or used std::unique_ptr with a deleter. The first keeps duplicating the shared type. The second treats only null as empty, but CreateFileA and FindFirstFileA fail with INVALID_HANDLE_VALUE, so the validity rule has to come from traits. I'll add a using declaration for ScopedWin32Handle so the call sites stay short.

The call sites map directly. IsValid becomes the explicit bool conversion, so BeginFile returns static_cast<bool>(file_) || Failed() and WinMain tests !file. Close becomes Reset() in Finish and after Unpack. In RemoveTree the ScopedFind is tested directly, FindNextFileA takes search.get(), and the explicit FindClose goes away. The object now lives to the end of the function, so the search stays open until RemoveTree returns rather than closing right after the loop.

EndFile needs care. It has to report whether CloseHandle succeeded, and a destructor or Reset would throw that result away. So I'll take the handle out with Release(), which presumably returns the raw value and leaves the owner empty, and pass it straight to CloseHandle, keeping the return value. That also replaces the old separate Reset(INVALID_HANDLE_VALUE), which called CloseHandle a second time on the already-closed handle, so Finish later finds nothing to close twice.

I still need to confirm in scoped_win32.h that ScopedWin32Handle treats both INVALID_HANDLE_VALUE and nullptr as empty. CreateFileA reports failure with the first, while CreateProcess leaves real, non-null values in hProcess and hThread, and the old class rejected both. If the shared type checked only one sentinel, a failed open could reach CloseHandle. RunSetup still waits on and queries process.hProcess directly while the wrappers only own the handles, and that is fine.

For tests, the stub itself probably can't run under the simulator, so the coverage goes on the shared pieces. A ScopedHandle test should check that Reset closes exactly once and that Release hands the value back without closing. It should also check that a moved-from owner closes nothing and that the invalid sentinel is never passed to Close. On the simulated side, a FileSearch that goes out of scope should record one "FileSearch::Close" call with its pattern and drop its entry from openSearches. A released ScopedModule should record "ScopedModule::Release" and erase the loaded module. A StreamFile should still report IsOpen correctly and close on Close().